The shell can now run interactively: when stdin is a terminal it prompts and runs each statement as soon as its ';' is typed. Our test helpers can only start it with stdin read from a file and stdout and stderr captured to files, so nothing exercises the terminal path. Tests need to launch the shell in a child process under some other stdio arrangement, with the same program, arguments and password handling as today, without duplicating that setup.

Today RunShell forks. In the child it reopens stdout and stderr onto files in the scratch folder and stdin onto the input file. It then either sets ZIXSQL_PASSWORD to the given password or unsets it, so the test's own environment never leaks a password in. It builds an argv that starts with ZIXSQL_PROGRAM, followed by the arguments' c_str pointers and a null terminator, calls execv, and falls back to _exit(127). Only the stdio redirection belongs to RunShell. Everything from the password onward is what any child running the shell needs, including one whose stdio is a terminal rather than files. Copying those lines into a terminal test would let the two copies drift, for example in whether the password is cleared.

So I'll move the tail into a [[noreturn]] inline helper. It takes the arguments and an optional password that defaults to nullptr, so callers get the unset-password behaviour unless they ask otherwise. RunShell's child keeps its freopen calls and their _exit(127) on failure, then calls the helper, so its behaviour stays the same. The helper keeps _exit(127) rather than exit, so a failed exec doesn't run the forked test process's cleanup. The argv pointers borrow from the caller's vector, which stays alive until execv replaces the process. The existing RunShell-based tests should pass unchanged. A new test can use the helper to start the shell on a terminal and check the prompt and per-statement execution.